The address book code sits under "common" even though it is contact-specific. UserSettings, PasswordRead, Contact and AddressBookFile also use PascalCase members and methods such as Save, FileName and FirstName. The rest of the codebase uses camelCase and m_ prefixes. These should move to a contacts area and follow the house naming, so the code reads consistently and each piece is easier to find.

Today the address book header lives in common/addressbookfile.h. UserSettings exposes static Save and FileName plus accessors like Name and Username, and PasswordRead carries Password, KeptInFile and StoreError. Contact has FirstName, LastName, Company and FaxNumber, and AddressBookFile keeps an fFileName member with a Load method. The plan is to move the address book file into a contacts folder and rename these members to camelCase: save, fileName, readPassword, password, keptInFile, storeError, firstName, faxNumber, m_fileName, load and so on. The alternative is a thin forwarding header left in common, but it would keep two paths alive. A clean move makes every includer update now.

This is a mechanical rename, so behaviour must not change. This startup test only needs its include pointed at contacts/addressbookfile.h and its calls switched to UserSettings::save and UserSettings::fileName. Free functions such as AddressBookFileName keep their names for now. The existing tests, covering owner-only file permissions and where the password is read from, should still pass unchanged apart from the names. The build system and every other caller of the old header or names still need a look, so nothing is left dangling.